When a file is clicked in the list, the preview window decodes every picture at full size, even when it shows it at a quarter or an eighth of that size. A large JPEG therefore costs far more time and memory than the small preview needs. A JPEG should be decoded only as large as the pixels the preview actually shows. On a high-density screen that means its device pixels. The preview must still look the same as before, stay upright by EXIF orientation, and become sharp again when the user zooms in.

Today LoadPicture calls LoadPictureImage, which renders the whole graphic into a full-size QImage. SizeImage then only resizes Image1 and the window to PreviewSize of that image's size. The divisor is known only when sizing, not when loading, so the decode cannot be smaller than the picture. My fix is to pass the divisor into LoadPicture, which means FileListBox10Click has to hand over PreviewDivisor. The QImage member then becomes a TShrunkPicture. That holds the picture's true size, read from the JPEG header before decoding, and an image decoded at the JPEG scale that covers ShownPixels: the preview size times Image1's devicePixelRatio. Non-JPEGs stay at full size.

Zooming changes the divisor. So SizeImage asks the picture to Cover the new shown pixels, and it resets the pixmap only when a re-decode happened. I considered re-decoding on every size change, but that would waste work, and re-reading the file would be wrong if the file has changed since. Instead I keep the reduced TPicture around until a decode reaches full size. A failed re-decode keeps the smaller image. Callers that used Picture().size() as the picture's size now need PictureSize(). I am pulling the screen lookup out into AvailableSize so that both paths share it.

Tests should pin the decoded size per divisor: 2 gives half, 1.9 gives the whole picture, 6 falls to a quarter. EXIF-turned photos should be checked both reduced and whole. The reduced image should also be compared against the full-size decode shrunk to the same size.